`velunar-cli now` currently computes its tick from built-in default inputs plus flags and ignores the settings the main window has saved. It should take time mode, longitudes, zone, summer time, 仅仅使用北京时间 and the page in front from the database's settings record, without ever writing that record. Flags should still override each value, including switching Beijing-only or the abroad page back off. The report should also print every doctrine's result, so the CLI shows what the main window shows.

Right now `NowFlags` keeps the mode as a raw int from 0 to 2, and `TickInputFrom` turns it into text through `TimeModeText`. The only defaults under the flags are those of a default-constructed `TickInput`. `NowReport` takes a `TickResult`, and the doctrine output comes from a separate doctrines_report include. I will store `mode` as `std::optional<TimeMode>` (`ReadMode` converts the digit with `TimeModeAt`), so flags and the settings-derived input hold the same type. `SettingsTickInput` in the new database_access unit builds the defaults from the settings row. I prefer that to moving settings logic into the flag reader, because the planning commands will need the same flags laid over the same settings. Since flags are now overlays on saved values, I need switches that can turn values off. `--no-beijing` sets `onlyBeijing` false, and `--china` sets `abroad` false, which chooses the China page. I will also add a help note that flags never change the record.

`NowReport` will take the pipeline's `TickView`, so each doctrine's `Finding` can be reported under its own key. Edge cases: a database with no settings row should fall back to `DefaultSettings` and stay unmodified. A failed open should print one error line. Tests should cover three things. Settings values should reach the report when no flag is given. `--no-beijing` and `--china` should override saved values. A missing settings row should leave the database unchanged.